When the log window opens at startup, it can end up hidden behind the main window. This happens because the main window is often shown and painted for the first time after the log window has already come up. Users then don't see the trace output they asked for, and they have to go looking for the log window. The log window should stay in front of the given window. That includes the case where that window first appears on screen after the log window has opened. The function that opens the log window should also give back the window it created, so callers can ask for this.

At the moment `ShowLogWindow` returns nothing. If a logger window already exists (`Trace::LoggerWindow()`), it only turns window logging back on. Otherwise it creates a new `Logger` set to delete itself on close, queues the header lines, and enables logging. Callers therefore have no handle on the new window and cannot change its stacking. So I will make the function return the new `Logger *`, and return nullptr when a window already existed, because that case does not create one. The call sites in the other files need to be updated to use the returned pointer.

Calling `raise()` and `activateWindow()` once is not enough. If the other window's native `QWindow` is not exposed yet, it is mapped later and lands on top. That is why `ComeToFrontOf` raises right away and, when the other window has a handle that is not yet exposed, installs a small one-shot event filter on that `QWindow`. When the first Expose event arrives with `isExposed()` true, the filter removes itself, schedules its own deletion and raises the logger again. A single-shot timer would be the other obvious option, but it guesses at timing, while the expose event is exact. The filter object is parented to the logger, so it dies with the logger. It also deletes itself if the watched window is destroyed before it is ever exposed. The callback checks `isVisible()` first, so a logger the user has already closed does not come back. Passing a null widget, or one with no window handle yet, just does the immediate raise. The latter case probably deserves a look, because the handle may only exist after `show()`.

A test should cover three things. First, the second call returns nullptr. Second, the logger is raised again after the other window is first exposed, and only once. Third, no callback fires after the logger is closed.